The device-simulator tests include a data-driven case, payloadsFollowTheModelFamily, that compares payload byte sizes per model family. Other tests already cover the payloads, so this one mainly adds maintenance cost. Remove it and keep the rest of the suite working.

Right now payloadsFollowTheModelFamily runs over three rows: WQV-71 with 47 words, PQV-24 with 67, and TQV-11 with 0. For each it builds a DeviceState and checks spectrumPayload as 5 + 4·words + 2 + 2·681 bytes, flickerPayload as 13 + 2048, efficiencyPayload as 4 + 4·901, and modelPayload as the model name followed by "SN000001". These are exact byte counts copied from the wire format. Any layout change breaks the test even when behaviour is fine, and the same sizes are probably also exercised by the tests that go through the device. The nearby suites are being trimmed the same way, with overlapping or layout-bound checks removed.

I will delete the test function and its _data companion together, so no data function is left without a test. I leave the sent-masked check and answersOnlyAtItsRateWithTheSettingsItWasSent as they are. Before removing it, I still need to check whether any other test pins the 0-word T-model row and the serial suffix, since this test may be the only one that covers them.